Exporting a large telemetry log to CSV costs more per line than it should. The CSV writer only takes raw text, so a line that the line splitter has already normalised cannot be passed to it without redoing that work, and every written row also allocates and concatenates strings. I want the writer to accept an already-normalised line as well as raw text, doing less work per line, while the CSV it writes stays byte-for-byte the same.

Right now `TelemetryCsvWriter::AddLine` takes a `std::string_view`, decodes it with `DecodeLine`, and builds each row in the `std::string` member `row_`. It does this with `std::to_string` for the row and line counters and `FormatFieldValue` for each field, appends a newline, and writes the result. The splitter now hands out `NormalisedLine` objects. A `NormalisedLine` has a fixed size and keeps at most `kCapacity` characters, so decoding it again from raw text is wasted work. I will add an overload that takes a `const NormalisedLine&` and decodes it with `DecodeNormalisedLine`. The raw-text overload will just build a `NormalisedLine` and forward to it, so both paths behave the same.

For the row itself, I will write into a fixed character buffer instead of growing a string. I will use `std::to_chars` for the counters, giving each one 24 bytes, and a `WriteFieldValue` that writes straight into the buffer and returns the new end. This means `row_` has to become a fixed array in the header, sized for the widest frame row plus its commas and newline. `WriteFieldValue` has to produce exactly the text `FormatFieldValue` did. The includes probably move into the header.

Tests should check three things. First, feeding raw text and feeding the equivalent `NormalisedLine` give identical CSV. Second, the line counter counts every line while the row counter counts only lines of the wanted kind. Third, the widest possible frame row still fits in the buffer.